Several drawing tests each define their own table of paint states and expected colours, then loop over it by hand. Failures only carry a state label where someone remembered to stream `<< c.state`. The per-state painting and checking should be written once in the shared test support, and every failure should name the state it happened in.

The test support header already has Paint(object, state, zoom), which paints onto a recording device and returns the Painted records. The bus-entry, no-connect and power tests each declare an anonymous struct of {state, colour}, iterate, call Paint and assert. Some tack `<< c.state` onto individual expectations, and others don't, so an ASSERT_EQ on record count gives no hint which state broke. I'll add a small StateColour struct and a PaintEachState template that takes the object, an initializer_list of states and a check callable. For each state it opens a SCOPED_TRACE naming it and calls check(Paint(object, state), colour). Every assertion inside the callback is then labelled, and the ad-hoc `<< c.state` suffixes can go.

A lambda keeps each test's specific expectations local. That matters because they differ: line endpoints, text colour, record counts. Since ASSERT inside the lambda returns only from the lambda, a fatal failure for one state still lets the loop try the rest, which is acceptable here. The header needs gtest and initializer_list now. Callers pass a braced list directly.